The histogram builder's parallel work is cut in different ways depending on how many leaves hold rows and how many workers there are. Some cuts sum whole chunks in parallel, some split by leaf range, and some add short runs cell by cell. Nothing today checks that every one of these cuts gives the same sums as the chunk-ordered brute-force reference. A bug in a rarely taken cut could go unnoticed. I want a test that covers each cut across several thread counts, so that a difference in results fails loudly.

The builder now groups rows by leaf within each chunk, using a counting sort per chunk, and then plans units of work. With one worker it uses blocks of eight axes over all leaves. With several workers it cuts those blocks further into leaf ranges of about equal row counts. When too few leaves hold rows, it sums the chunks of a block in parallel instead, or, for a single chunk, uses narrower axis blocks. Each of these cuts must still reproduce the chunk-ordered sums bit for bit. The existing test only checks that results are the same across thread counts. It does not check every planning branch against the naive histogram.

I'll add one test driven by a table of cases chosen to reach each branch. 70001 rows in 4 leaves with only 1 used, and in 8 leaves with 2 used, push the planner toward parallel chunk sums. These mimic a subtracted level, where the rows sit only in the low leaves. 50000 rows in 128 leaves gives leaf ranges. 9000 rows in 256 leaves with 200 used spreads many leaves over few rows, so the runs are short. The axis list starts out of order (1, 0, 2, …), giving eleven axes, so one block is partial. Half the cases are weighted.

For the row list, I shuffle it, keep four fifths, and append 100 rows a second time. That exercises arbitrary row order, missing rows and rows listed twice. Each case runs under task arenas of 1, 3 and 8 threads and compares against naive_histogram with expect_same. A SCOPED_TRACE names the leaf count and thread count so a failure shows which cut broke. I seed the result with an internal error, so a lambda that never runs cannot pass by accident.